`quorel list` prints only the library's camera names, which are numbered from _01 among the cameras present. When a lower unit is missing, a name's number no longer matches the unit number that `--device` expects. Users then guess and pick the wrong camera. The list also gives no sign when another process is already streaming from a unit. When nothing is found, it says nothing useful.

Without `--quiet`, each name should be followed by its unit number and by the id of any process holding that unit. An empty result should print guidance.

Today `RunList` enumerates the cameras into `slots` and checks that `found` lies between 0 and 32. It prints one name per line and, when `Verbose`, a count line. Nothing relates a name to its unit. The help text itself admits the names are renumbered from _01 among the cameras present, so with unit 0 absent, "_01" is really unit 1. That is the mismatch users run into when they pass `--device`.

To get the units I plan to probe `Quorel_GetDeviceName` for units 0 through 31 and keep the ones that answer 1. It answers for the units the last enumeration found, in the same order the names are numbered, so index i of that list is the unit for name i. Absent units record an error code in the session, and those must be cleared with `session.TakeErrors()`, or list would report failures it did not have. For the holder, a `UnitHolder(unit)` lookup from the unit-claims code returns an optional pid, which I print as "in use by process N". I only do the probing under `Verbose`, so `--quiet` output stays one bare name per line for scripts.

Two edge cases need care. First, the probe could find fewer units than `found`, so I guard the index and simply omit the unit line rather than read past the vector. Second, when `found` is 0 I call `PrintNoCameraHint(inv)`, which the info command also uses, so both give the same advice. The help text needs rewording to explain the unit lines and the process id.

A test should pin down these cases:
- a missing unit 0, where name _01 is shown as unit 1;
- a held unit, shown with the pid;
- `--quiet` output unchanged;
- no error surviving from the probe;
- the hint appearing on an empty system.